When the recognizer scores the pieces of a trial run (not a full reading), kanji with many strokes get ranked too high. This happens because their strokes can be scored by blurred features. In such a piece, the strokes of a neighbour plus part of a character can look, once blurred, like a many-stroke kanji. One example is 一 taken from 三 scoring as 板 or 病. Blurred scoring should stay available for full readings, but callers need to be able to rank, match and score similarity without it. Everything else about those scores should stay the same.

Today the ranking path in TemplateSet always computes the twice-blurred features and passes them down by reference through scoreClasses, formScores, similarityOf and matchOf. In formScores, any class with m_blurs[c] set goes through shapeScore, which takes the better of the plain dot product and the blurred score less kBlurGap. All other classes use dot(features, formOf(p)) directly. So every kanji flagged for blur gets the lift, whatever the caller is doing. In a trial run's pieces that lift is harmful. A fragment such as 一 cut from 三, blurred together with a neighbour's strokes, can look like a dense kanji such as 板 or 病 and push the right answers down.

The fix is to let the caller decide. I want rank, match and similarity to accept a switch that defaults to blurring, so existing callers behave as before. Inside, I plan to turn the twiceBlurred parameter of the private helpers into a pointer, with null meaning no blur. formScores then uses shapeScore only when the pointer is non-null and m_blurs[c] holds, and otherwise falls back to the plain dot product. That is exactly the score a class without blur already gets.

I prefer the pointer to the other option the code suggests, which is threading a bool next to the reference. With a bool, rank would still hold a reference to blurred features it is told not to use, and each helper would need two arguments that have to agree. A null pointer makes "no blurred features" the one state that expresses "no blur". shapeScore itself keeps its reference parameter, since it is only reached once the pointer is known to be valid.

In match and similarity I also avoid computing twiceBlurredOf when blur is off, because no one would read the result. In rank, the twice vector is still built for the coarse and shortlist stage, which I am not changing. Only the pointer handed to scoreClasses and matchOf becomes null. That pointer has to be used at every later scoring point: the main scoreClasses call, the matchOf calls for the top classes, and the quota pass. Otherwise quota classes could be scored inconsistently with the ranked ones. The rival score raised in scoreClasses will then come from unblurred scores too, which is consistent.

The recognizer needs to pass the choice through. scoreShortlist decides it from fullReading(count) and passes it to both rank calls, including the fallback with no stroke limit. unjoinedScores also calls m_templates.similarity for the versions with joins undone. It has to receive the same flag, or the unjoined raise would bring back the blurred lift that rank withheld. That means unjoinedScores loses the default on besideKana, and its caller passes both arguments.

The existing template-file test covers kanji with many strokes whose strokes moved. I plan to extend its rows with a flag for whether blur is asked for, defaulting to true so current rows keep their expectations. I will add rows where blur is off and the moved kanji scores the plain feature dot product, the same as a class with fewer strokes. The test should also check that rank, match and similarity agree on this, and that omitting the argument still blurs.